Several places in the app still hold raw file descriptors and close them by hand, each with its own guard class or move logic. The instance lock is one of them. That makes early returns and moves easy to get wrong and leaks or double closes possible. Descriptor ownership should be handled one consistent way.

InstanceLock stores a bare int fd_ with -1 meaning "running without the lock". It has a hand-written move constructor and a destructor that clear the published address and release the lock. In try_acquire, the path where flock fails has to call ::close itself before returning. running_instance uses a local FdGuard class for the same job. Other files repeat the pattern: ServedFile has its own move operations, and TempFile's close resets fd_ to -1. I'm moving all of these onto the shared owning descriptor type from common/descriptor.hpp. Here that means fd_ becomes UniqueFd, the private constructor takes a UniqueFd, and the move constructor becomes defaulted, since UniqueFd probably leaves the source empty. Move assignment stays deleted.

The destructor stays user-written because it still clears the published address. It needs a look so it checks fd_.valid() instead of fd_ >= 0, and it must not close the descriptor a second time. The lock-less case becomes InstanceLock(UniqueFd(), path). Tests should cover three things: a moved-from lock must not release the lock or clear the file; a second try_acquire while the first lock is held must return nullopt; and after the holder is destroyed, the lock can be acquired again.